Several places in the macOS simulation layer each write a file by hand through a temporary that is renamed over the target, and every copy differs a little. The workspace icon writer gives up if a temporary with its fixed per-process name is already there. I want one shared way to replace a file whole, so setting a folder icon behaves like the other atomic writes. The icon must still be written with mode 0644 before the folder is marked.

In this file, setIcon first checks that the path is a directory, then calls writeAtomically for path + "/.VolumeIcon.icns", then markCustomIcon. writeAtomically names its temporary path + ".tmp-" plus the pid and opens it with O_EXCL at mode 0644. It writes through writeAll, which retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on any failure after the open. Because the name depends only on the pid, two writers in one process, or a stale temporary left by an earlier process with the same pid, make the open fail and the icon is never set. The pasteboard, the passkey secret file and the posix file code carry their own near copies. They differ in O_TRUNC versus O_EXCL, in how they name the temporary and in how they report errors.

Rather than patch this copy's naming, I am moving all of them onto one shared helper in platform/posix/atomic_write.h. Here I call writeThroughTemporary(path, bytes, 0644) and treat a zero result as success, since the passkey secret writer reads a nonzero result as an errno. How that helper names its temporary still needs a look, so I can confirm collisions are gone. The && keeps markCustomIcon from running when the write fails, and the stat check stays as it is. The local writeAll and writeAtomically go away. A test should check that the icon file holds the image bytes with mode 0644 and that no temporary is left beside it. It should also check that a non-directory path returns false, and that a leftover ".tmp-" file does not block the write.